Opening or refreshing a batch buffer window freezes the whole application while the analyser answers, with only a wait cursor to show for it. The download should run without blocking the window thread. It should be reported as ongoing line work, and it should not break if the window closes mid-download.

Today CBatchDoc::Reload does everything on the window thread under a CWaitCursor. It takes the port from the app's m_pPort and calls GetStatistics and then DownloadBatchBuffer directly, so the UI stalls for the whole exchange. CCurveDoc has the same shape, and I am moving both onto the line client so serial traffic is serialized on its own thread. The header no longer needs the CZarnPort forward declaration. SetPress and Reload each take a CLineJob, which lets a caller that opens several windows share one operation. The document needs a few things: a flag saying a download is running, plus a public IsDownloading so callers can check it; a stored job and operation; and a QObject context, so that results arriving after the document is destroyed are dropped rather than delivered to freed memory.

The results land in a private CDownload struct filled on the line thread. OnDownloaded takes them over on the window thread, instead of the line thread writing into m_pPoints or m_stats. I considered a worker thread per document, but the line client already orders requests, so I am not using one. Edge cases I need to handle:
- With no line client, the code goes straight to OnDownloaded with a portClosed failure.
- A Reload while a download is in flight, or while reloading is disallowed, must still call job.Finish so a shared operation is not left hanging.
- A failed statistics read stays silent, as before.

Tests should cover these: the finish-on-skip path, m_bDownloading clearing after both success and failure, and destruction mid-download not crashing.